Splitting a render into segments has to give, frame for frame, the same pictures as rendering in one call. Two cases break this. First, a picture segment can stop reading exactly on the next segment's first frame, so its own last frame may be shown too briefly. Second, in a hooked cut of a jittery recording, some body frames can sit almost exactly half a tick off the body's first frame, and rounding at the join could then land them on either tick. Such cuts should fall back to one call, saying so, and the segmented path should be tested for both cases.

Right now `render_in_segments` renders a body once in one call into "one.mp4", then renders it again with low segment lengths into "split.mp4". It expects nothing on stdout and expects the segments command file to exist. The `GridTail` rows all build their clip from a single jitter expression, `0.003*sin(N*2.1)`, with the picture timestamps on a 90000 clock. They then assert that ffprobe reports r_frame_rate as exactly "90000/1". Nothing in the test looks at the segment commands themselves, so a seam that happens to work on this clip tells me nothing about the reads.

The first hazard sits at the seams. The rate filter keeps showing a frame until the next frame's tick. If segment i's read ends at its `-to` right on the first frame of segment i+1, its last frame can end early. I'll add a check that reads the commands written beside the cut, one per line. It keeps the lines that carry ` -filter_complex `, which are the picture segments, and pulls the first `-to` and `-ss` seconds out of them with a regex. For every neighbouring pair it requires `to > next + 0.5/60`. That is a firm half-frame margin at 60 fps, not just "not equal". I'll also assert there are at least two picture lines, so the check can't pass on nothing.

The second hazard is the join rounding. I want a recording whose body frames come within 0.05 of a tick of half a tick off the body's first frame. The expression `0.0039*(mod(N,3)-1)+0.0002*sin(N*1.7)` does this: frames run -3.9, 0 and +3.9 ms off in turn, with a small sine so the offsets aren't perfectly regular. The first frame is at -3.9 ms, so the +3.9 ms frames sit about 7.8 ms after it. Half a 60 fps tick is about 8.3 ms, so they land very close to the boundary. For such a cut, making the segments match the one call's ambiguous rounding seems fragile. Keeping the one call is the honest outcome, so the new row `HookedWholeNearHalfATick` expects the one-call line on stdout. That line reads "rendering in one call: the source's frame rate varies". The row also expects that no segments command file is written.

To support this, `GridTailRow` gets a `jitter` field and a `one_call` flag. Both have defaults, so the existing four rows stay unchanged, and the clip's setpts is built with fmt::format. `render_in_segments` takes an optional expected one-call line, defaulting to empty. It compares stdout against that line and checks that the segments file exists exactly when the line is empty, so the other callers keep their current meaning. The seam check runs only on rows that do render in segments. The rows still compare the one call's picture hashes with the split output, and still require "fps=60/1:start_time=0:round=up" in the command, so the fallback row is checked for correct pictures too.

The rate assertion has to loosen. With frames stepping a few milliseconds back and forth, ffprobe may state the clock as 240/1 rather than 90000/1. What matters is that the stated rate is a clock well above the real 60 fps. So I'll parse it with `render::rate_fps` (probably the project's existing parser) and require more than 210.

The production side must decide the fallback and widen the segment reads. That code still needs a look, and the rate detection it relies on should keep passing the two-rate tests elsewhere. In the tests, the new row pins down both the fallback and its message. The existing rows keep pinning frame-for-frame identity and now also the half-frame read margin past each seam.